When media configuration is off and neither the HomeLAN nor the Ethernet PHY has link at bring-up, the adapter tells NDIS it is connected. The polls that follow never correct this, so NDIS keeps believing a dead link is up. The first report should say disconnected, and any later wrong report should be fixed by the next poll.

Right now BringUpAdapter sets LinkState to connected after ProbePhys. That overwrites whatever the PHY choice found, so the first IndicateLinkState reports NDIS_STATUS_MEDIA_CONNECT even when neither PHY has link. The poll then compares the link it reads against IndicatedLinkState. IndicateLinkState itself never writes that field, so it probably still holds "down" from an earlier poll or from the initial state. The poll sees no change, and the wrong connect is never undone. I'll move the connected default to before ProbePhys, so a PHY with no link can overrule it. I'll also have IndicateLinkState record the state it actually sent in IndicatedLinkState, so a report that did not come from a poll is corrected by the next poll.

I still need to check where IndicatedLinkState is written elsewhere, so the two writes don't fight each other. I'll also check that the HomeLAN indicator start still sees the same LinkState. The disabled PhyDiscovery test, BothKindsWithoutLinkAreReportedDisconnected, should be turned back on. It pins down that the first indication is disconnected and that the polls leave NDIS believing disconnected. The testbed destructor also has to skip its end checks while an exception is unwinding.